Players cannot see where their legions will go. While a legion is dragged across the map, nothing shows the path it would take to the province under the pointer. Hovering a province also gives no hint of where its legions are headed. The map should draw these routes and keep them in step as the pointer moves, and they should vanish when the button is released. A drop that marches, fights or ends the turn should show a busy cursor. None of this should make the map slow or flicker.

Today the window paints the map only from game state. Nothing is drawn over it for the legion being dragged or for the province under the pointer. The run loop waits on `platform_.waitEvent` with a 500 timeout. `handle` dispatches each event and runs the posted commands, but it never checks whether the picture still fits the pointer. A left-button release goes straight to `shell_.leftButtonUp`, which may march armies, fight and end the turn, all with the normal cursor showing.

What I need is a route layer on top of the map that follows the pointer. `Screen` gives me a hook for this: `drawOverMap` is called with the target surface during each paint. I'll hang the route drawing there. Inside the hook I compute the routes I want, store them in `routesDrawn_`, and draw each one with `drawRoute` at `layoutOffsetX`. Because the routes go in with every paint, any full redraw for another reason brings them back by itself.

I could draw routes straight onto the window and save what lies beneath them, the way `showComputerTurn` saves and restores the banner area. I won't. Routes can cover much of the map and change shape as the pointer moves, so save-and-restore would be fragile. Instead, after each handled event, when `runner_.mapPainted` is set and we are not quitting, `showRoutes` compares `routesWanted()` with `routesDrawn_`. It calls `redrawScreen` only when the two differ. Pointer moves inside one province then cost only working out the routes again and a comparison. `Screen` now caches its background and rebuilds it only when the scenery changes, so a full repaint is cheap enough for this. With a paint triggered by every relevant event, I no longer want the loop waking every half second, so it should block with -1.

The drag state needs care. `game_.dragSource` can outlive the press; mouseDown clears it only in some cases. So I add `leftHeld_`. It is reset at the start of every mouseDown and set only when a left press actually reaches the shell, not when it hits the menu or menu bar. It is cleared at the top of mouseUp. `dragged()` returns the source only while the button is held. While dragging, `plannedRoute` gives one route, and an empty `steps` list means nothing is shown. Otherwise `legionRoutes` supplies the routes for the hovered province. After the drop the routes fall back to hover routes, and the next `showRoutes` repaints if they differ.

Some smaller work comes along with this. Left and right button-up get a `ModalRunner::WaitCursor`, because a drop can run a long turn. In `showComputerTurn` I drop the saved surface and the throwaway full-screen `Surface` used for restoring. Instead I `compose()` into `backBuffer` and copy the banner rectangle back. That rectangle is sized by `turnBanner.width`/`height` rather than the hard-coded 254×38, and going through compose means the routes come back too. The header gains `dragged`, `routesWanted`, `showRoutes`, the `leftHeld_` and `routesDrawn_` members, and a `routesShown()` accessor for tests.

Tests should check the following through `routesShown()`. Hovering a province with moving legions shows their routes. During a left drag, exactly the planned route to the hovered province appears. A drag to a province with no route shows nothing. After mouseUp the drag route is gone. A press on the menu bar never counts as a drag. The benchmarks should confirm that a paint with a route drawn stays within the frame-copy budget.